Several sandbox tests build their HTTPS client by hand. Each one creates an SSLClient for 127.0.0.1, points it at the CA file and turns on certificate verification. Unlike the fixture clients, these clients set no connection or read timeout and do not enable TCP_NODELAY. If the sandbox stalls, such a test can hang instead of failing, and it may pay the small-packet delay on every request. Every test that talks to a sandbox over HTTPS should get the same verified client, with bounded waits and no-delay sockets, from one place. That keeps the tests consistent and keeps them from hanging.

Today the executable tests each build their own httplib::SSLClient. That covers PrintsHostAndCaThenServesUntilSigterm and FaultsAreArmedAndClearedFromAnotherProcess, plus a few tests in the server, notification and charge files. Each one sets the CA path and enables server certificate verification, and stops there. The two fixtures, TSandboxFixture and TSandboxProcessFixture, have their own Client() methods that also set timeouts and tcp_nodelay. They disagree, though: one uses a 2-second connection timeout and the other uses 5. So the same job is done about eight times with three slightly different setups.

The cause is plain copy-and-paste. A test written with a bare stack client never sets timeouts of its own. A process that accepts the connection and then goes quiet can then block the test until the runner kills it, and that failure is hard to read. The fixtures' own comment says that without nodelay the head and body wait on each other for about 40 ms. The bare clients pay that cost too.

I'll put one free helper, VerifiedClient, into the shared test header next to ConnectLoopback. It takes a port and a CA file path, so the executable tests can call it with values parsed from the child's "host" and "ca" lines. A second overload takes a TSandbox and forwards Port() and CAFile(). It returns a unique_ptr<httplib::SSLClient>, the same as the fixtures' Client() already does. Both fixture Client() methods then reduce to one-line calls to it. I'm choosing a free function over a shared base fixture because most of the call sites are plain TEST bodies with a local TSandbox or a child process. A fixture method wouldn't reach them.

I have to pick one set of timeouts. I'll use 5 seconds to connect and 5 to read, matching the process fixture. That loosens the in-process fixture's connection timeout from 2 to 5 seconds. It only matters when something is already broken, so the longer bound is fine. ClientVerifiesOnlyTheMatchingValidCertificate expects some cases not to connect. Those cases fail during the TLS handshake, not on a timeout, so they should still come back quickly. Still, that is the test to watch if anything slows down.

The returned value is a pointer now, so call sites change from Client.Post to Client->Post and similar. I'll hold it as const auto. set_basic_auth and Post still work through a const unique_ptr because the pointee isn't const. In FaultsAreArmedAndClearedFromAnotherProcess the CA path comes from CALine.substr(3). Before, it was passed as a c_str() of a temporary straight into set_ca_cert_path. Now it binds to a const std::string& parameter and is copied into the client during the call, which works the same. One-shot uses like VerifiedClient(Other)->Get(...) are fine because the temporary lives until the end of the full expression.

No new test is needed. Behaviour is unchanged apart from the timeouts and no-delay sockets, and the existing tests should keep passing exactly as they do now. The SIGTERM test must still see status 200 and expires_in of 30. The fault test must still see 503 with Retry-After 2 twice, then 400 after clearing. The certificate-matching cases must keep their connect or no-connect outcomes.